The driver layer can open a query and read its rows and column count, but it gives no way to read what describes each column: its name and alias, source table and database, type, flags, length and decimals. Callers building typed access on top of results need this. The field structure the client library hands back is laid out differently across the 3.23, 4.0, 4.1.0 and 4.1.1+ client series. The answer has to come out right for each series, including MariaDB's Connector/C, whose low version numbers hide a modern layout. Past the last column, reading should give an empty name and not fail.

TMySQLBase today offers OpenQuery, RetrieveColCount, RetrieveRowCount and RetrieveRow, and nothing that exposes mysql_fetch_field. I mean to add a virtual RetrieveField that returns a TMysql_FieldDef, probably declared in mysql_ct.h. It reads the pointer the client returns according to the layout of the client's series. The layout gets chosen by a separate virtual FieldLayoutVersion, not by checking the version inline. The reason is that the version number alone misleads. MariaDB's Connector/C counts from 2.0 and would land on the 3.23 layout. TMySQLLibrary can detect it by looking up mariadb_get_info or mariadb_connection in the loaded module and raising the answer to kFieldLayout411. A base class that holds no module can't make that probe.

The 4.0 and 3.23 layouts have no org_name, no layout before 4.1.1 has org_table or db in the places the driver reads, and catalog, charsetnr and name_length are never read from any layout. Those fields stay null or zero, and only 4.1.1 fills org_table and db. After the last column, or when the result is null, I return a descriptor whose name is an empty text and whose other pointers are null, so callers can loop until the name is empty. The texts point into client memory and live only until the result is freed. I'll document that in the header.

The fake driver tests need a field slot in FakeWorld so the fake mysql_fetch_field can return a struct in any layout. A unit test should run client strings 10.11.19, 4.1.1, 4.1.0, 4.0.27 and 3.23.58 against matching structs, and check which members come through and which stay empty, plus the end-of-columns answer. The behaviour test against a real server should check id's name, table alias "f", org_table, db, LONG type, the unsigned, primary-key, not-null and auto-increment flags, and length 10. It should also check the alias's org_name, VAR_STRING type and nullable flag, the decimal's NEWDECIMAL type with 2 decimals, the empty fourth descriptor, and that no rows come back.